The scope-guard helper lives under the sheet directory and the Excel limits header lives under xls, yet both are used by calc, view, CLI and other non-sheet, non-xls code. That misplacement creates odd layering dependencies. They should be relocated to layers that match their general purpose, with every includer updated.

This file pulls in "sheet/ScopeGuard.h" and "xls/cxExcelLimits.h" next to calc, platform and styles headers. The scope guard is a generic RAII utility, not sheet logic. The limits header supplies constants like kXlsMaxSheetCaption, which RequireCaptionFits checks against unicode::Utf16Length. These are core book rules, so depending on the xls file-format layer for them points the wrong way. I am moving ScopeGuard to platform, alongside Unicode and the other OS-neutral helpers, and cxExcelLimits to calc. I am not adding forwarding headers at the old paths, because they would keep the bad dependency alive.

The moves are purely about paths, and the constants and guard stay the same, so behaviour should not change. What I still have to do is update every includer across sheet, calc, xls readers and writers, dialogs, view and CLI, plus the build file lists. A clean full build is the real test, along with grepping for any remaining old paths.